With ComputeInteraction set to YES, the report's thrust heading says the axial thrusts came from input values, even when LRFD or pile-head loading supplied them. Interaction diagrams are not computed, so the switch should leave the run unchanged. The heading should name the actual source of the thrusts.

Today Write_Section_Heading checks b_ComputeInteraction first. Whenever that switch is on, it prints "determined from input values", and the LRFD and pile-head branches are never reached. That matched the old reader, where Build_Thrust_List_After_End returned early under the switch. The reader is changing so that the switch no longer skips the list. The thrusts are then built exactly as with the switch off, because without them the concrete sections would have no stiffness. The heading has to follow that. I could simply drop the interaction branch. Instead I keep it only for the one case where input thrusts are really used: interaction on, no LRFD, and i_Analysis_Type equal to i_EI_Only_Analysis. LRFD is tested first because it now wins regardless of the switch. Every other case falls through to the pile-head loading line.

The test should run the drilled-shaft example with the switch off and then on, and check that the report, excluding the date line, and the plot are identical. It should also check that the heading names pile-head loading conditions. An EI-only fixture with the switch on should still say "input values" and report 3 input thrusts.